The app renders its 320 × 480 point frame at one pixel per point. On a display with room for double size, the window stretches that small frame up, so the picture looks soft. The frame should be drawn at the window's real pixel density instead: the same scene, finer, using double-size interface artwork where the bundle has it, with taps still landing on the right pixel. The headless runner needs a `--scale N` option (1 to 4) so this can be tested and scripted, and it should refuse values outside that range.

Today `OvantaAppStart` builds the `EAGLView` with no scale and calls `UIKitInit` with 1.0, only storing `options.scale` in `g_scale`. The SDL main works out its scale after startup and sizes the window to 320 × scale, so the window shows an enlarged one-pixel-per-point image. To fix this, the view's content scale has to reach the surface, the viewport, read-back and tap conversion, and the interface should pick `@2x` images. The headless runner needs `--scale` so a test can exercise all of it without a display.

For the golden test I want to keep the existing `main.png` rather than storing a second reference at 640 × 960. A doubled frame can be averaged down k × k inside `ComparePNG` and checked against the same picture within a loose tolerance (mean under 6, under 5% of pixels off). Double-size artwork and finer edges make an exact match impossible anyway. The test also checks that the shot really is 640 × 960.

Taps need the most care. One tap on her chest should hit, and one on the wall should miss. The third tap goes on the upper-right wall at a point whose numbers, if wrongly read as pixels, land on her. That catches a view-to-surface conversion that forgets the factor. For refusal I try 0, 9, a word and "nan". NaN fails every comparison, so the range check must be written as a negation of the in-range test. Each bad value should exit with 64 and name the allowed range.